The atomic checker has two nearly identical helpers for checking which names an expression may read. One accepts only global variables and is used for array-of-places sizes. The other also accepts parameters and is used for family bounds and arc indexes. They differ only in which names count as known and in the error wording, so every fix to one has to be copied to the other. I want one shared check for this. Every diagnostic must keep its current text, and each call site must accept exactly the same names as it does today.

Right now `readsGlobalsOnly` and `readsParametersAndGlobals` each walk the expression with `forEachName`. Each flags any use that is not a plain `Name` or is not known, reports it through `Context.error` at `use.where`, and returns false if anything was flagged. The globals-only version counts a name as known when `Context.global` finds it. The other version also accepts `isParameter`. Judging by how `checkFamily` clears `Family` before checking the bounds, that probably also covers the family's index when one is set. The two error texts are "<what> reads global variables only, not '<name>'" and "<what> reads parameters and global variables only, not '<name>'".

I'll merge them into a single helper that takes a boolean saying whether parameters are allowed. A name is known if it is a global, or if parameters are allowed and `isParameter` accepts it. The boolean also picks which of the two phrases goes before ", not '<name>'", so both messages come out word for word as before. I considered passing in a predicate or the message fragment instead. A single flag is enough for the two cases that exist, and it keeps call sites short. The array size in `checkPlace` passes false. `checkFamily`, for the first and last bounds, passes true, and so does `checkIndex` for a non-constant arc index. The declaration and comment in the header need the same update. The comment should mention that "parameters" includes the family's index.

The logic is the same in both modes. Non-`Name` uses are still rejected no matter what the flag says. With the flag off, `isParameter` is no longer called at all, thanks to short-circuiting. That matters only if it has side effects, and it probably has none, since it is a const query. `checkFamily` still sets `Family` to null around its two bound checks so that a bound cannot read its own index.

Tests should check four things. An array size that reads a parameter is rejected with the globals-only message. A family bound that reads a parameter is accepted. A family bound that reads its own index is rejected with the parameters-and-globals message. A non-constant arc index that reads an unknown name gets that same message. Each error should also be reported at the offending name's location.